In the result window, users writing letter templates have no way to see which keywords (such as #0000A for the surname) the letter run understands. They have to guess or dig through the documentation. A "Mots-clés" button is wanted. It should show every keyword with an example value, and the list should never drift away from the template guide in docs/letter-templates.md.

The result window registers click codes for the letter run and for ETIQUETTES, but nothing tells the user which keywords are available. I'll register a MOTSCLES/CLIC code that shows an info message with the text from LetterKeywordsText(). That text is built from the same LetterKeywords() table, so the button and the code that replaces keywords share one source. I prefer this to a hard-coded help string, which would go stale the moment a keyword is added. The table and the text function live in a new letter_keywords header, which the result window now includes. The window description probably also needs a MOTSCLES button, and I still need to check where that is defined.

The test opens the result window and clicks MOTSCLES. It expects exactly one message, and that message must be kInfo. It then walks LetterKeywords() and checks two things for each entry. The shown text must contain "code : ". The guide docs/letter-templates.md, read through VZ_PROJECT_DIR, must mention the code, so that a keyword missing from the documentation fails the test. One concrete line, "#0000A : nom (DUPONT)", pins down the format. The message is in CP1252, so the test converts it with os::Utf8 before searching.